The profile wizards accept answers that a slice later refuses. They only check that the nozzle, the bed sizes, the print temperature and the filament diameter are above zero. So a bed height of 99999, a nozzle of 101 mm or two million XY steps per mm all create a profile, and the problem only shows up when slicing. Settings that the answers produce, such as a layer step made from a tiny Z steps value, are never checked at all. The wizard should refuse these when asked, using the slice's own wording for the range it accepts, and focus the offending input.

Today each create function guards a few answers with refuse_unless_positive. It shows a fixed message, such as "All 3 bed dimensions must be > 0.", and returns true so that its caller returns the input to focus. Only the lower bound is checked, and only for some answers. The printer's nozzle bore and drive length, the material's bed temperature and the XY steps are never looked at. Once the name is accepted, apply_wizard fills in the record, and nothing checks the settings that apply_wizard derives. The wizard and the slice therefore disagree about what is valid, and the user finds out late.

I don't want to write upper bounds into the wizard by hand. They would drift from the ranges the slice enforces. The settings table already knows what each setting accepts. I can look up the row with find_setting_row, ask values_taken_instead about the typed value, and word the refusal with taken_values_text. The wizard's check and the slice's check then become the same thing, and the message reads like "bed_size_z_mm = 99999 (a printer takes 0 to 10000)". Each answer is paired with its input and the key of the setting it becomes: nozzle to nozzle_dia_1, print temperature to temperature_C. The style wizard's nozzle maps to extrusion_width_mm and the support wizard's to raft_hi_width_mm. Answers are checked in order and the first refusal wins. Because of that, a printer with both nozzle and bed at zero still reports and focuses the nozzle. An assert records that every key named really is a row of its profile.

The window knows the human labels, so the context can offer an input_label callback. When none is given, or it returns an empty string, the setting key is used. That keeps headless tests readable and exact. XY steps need care: a value of 1 or less means "use the usual resolution", so only values above 1 are checked against xy_steps_per_mm.

Derived settings need a second pass. After apply_wizard I run setting_refusals on the record and report the first one. I use the context's setting_text if it is given, otherwise refusal_text. This pass catches cases like a Z steps value of 0.0001 turning into a z_step_mm of 10000. The name check then moves after record building for every wizard. All value problems are therefore reported before the name is judged, and nothing is stored until everything passes. When a derived setting is refused, the printer wizard focuses nothing, since no single input is to blame. Material focuses the print temperature, and style and support focus the nozzle. Both kinds of message share one prefix: "No <kind> Profile was created:". After the colon comes the reason, and the detail goes on the next line.

Other code has to follow. WizardContext gains the two callbacks, so existing callers, including tests, must pass them, even if empty. WizardInput needs nozzle_bore, drive_length, xy_steps and bed_temperature. The window side needs a map from each input to its control so that focus and labels work. That window code, and the SettingRow lookup helpers being usable from here, still need a look.

Tests should pin down the exact refusal text and focus for a zero nozzle, a zero and an oversized bed Z, a 101 mm nozzle, XY steps of 2e6, and a tiny Z step that only the second pass catches. Each refusal should leave the profile lists and the folder untouched. A separate test should show that a value checked alone gives the same refusal as a profile holding it. Another should show that taken_values_text words each range as intended: plain, "above", and "but not 0".